The chunk store reads directories in two places, the emptiness check on the store directory and the listing of the fan-out directories, and each has its own way of duplicating the descriptor and opening it for reading. The two copies have drifted apart. When the empty-directory check cannot open the duplicated descriptor, the duplicate is never closed, so a descriptor leaks. I want both places to read directories the same way and to release every descriptor on every path. Their present results should not change: an unreadable directory still counts as not empty, and a failed listing still reports its error.

Today `isEmptyDirectory` calls `::dup` on the fd it is given and hands the copy to `::fdopendir`. If `fdopendir` fails it returns false at once and the copy stays open. `ChunkStore::listNames` does the same work inline for each entry of `m_fanOuts`. It skips `dup` when the handle is not valid, and it closes the copy when `fdopendir` fails. So the leak exists only in the first copy, and the second copy already shows the correct handling. The real cause is duplication: two hand-written readdir loops, and only one of them was made careful.

I'll move the open, iterate and close sequence into one helper in the anonymous namespace. It takes the directory fd, which the caller keeps open, and calls a callback with each entry name. It returns false when the directory cannot be read. It treats a negative fd as unreadable without calling `dup`, and it closes the copy whenever `fdopendir` fails. A `std::function<void(const char*)>` is enough for the callback. These paths run rarely, so the cost of the indirection doesn't matter. With the helper in place, `isEmptyDirectory` just tracks whether every name is "." or "..", and I can compare with `std::strcmp` instead of building a `std::string` for each entry. It returns read && empty, so an unreadable directory still counts as not empty, as it does now.

In `listNames`, the key filter moves into the callback: the name must parse with `Sha256::fromHex` and `key[0]` must equal the fan-out index. When the read fails, the error text is built from `errno` exactly as before. Instead of testing `valid()`, I'll now pass `m_fanOuts[i].get()`. That relies on `get()` returning a negative value for an invalid handle, and I still need to check that in the handle class. I also need to confirm that the callback leaves `errno` alone, so the message still shows the `dup` or `fdopendir` failure. `fromHex` and `insert` probably don't set it, but since the error is only read when the open fails, before any callback runs, this is likely fine anyway.

A test should check that `isEmptyDirectory` reports true for a fresh directory, false once it holds a file, and false for an invalid fd. It should also check that `listNames` collects only well-formed keys that sit in their matching fan-out directory, and that it reports an error for an unreadable fan-out. A count of open descriptors before and after a forced open failure would pin the leak fix down.